When the client is already running and someone starts it again from another folder with a relative file name, for example "./Zelvo contact.vcf", the running client receives only "contact.vcf". It then looks for that name in its own working folder, which is the wrong place, so the file is not found. The running client should receive the file's full path, resolved against the folder the second start was made in. Names that match no file, zelvo:// links and options must reach it exactly as typed, so that nothing that is not a file is reinterpreted.

Today a second start hands its command line to the first instance word for word. That only works when both processes share a working folder. The existing single-instance tests never notice the problem because `start` launches the helper from the test's own folder. I need a test where the second start runs in a folder of its own, so `start` gets an optional `folder` and sets it as the process's working directory. The resolving itself belongs in the hand-over code, which probably turns arguments into absolute paths just before sending. I still need to check exactly where that happens.

Adding a working directory breaks how `start` finds the helper. `ZELVO_INSTANCE_HELPER` is a relative path, and with a different working directory it may be looked up from the child's folder rather than the test's. I therefore make it absolute with `std::filesystem::absolute` against the test's own folder before calling `QProcess::start`. I leave a short comment there so the reason stays clear.

The edge cases decide the rule, and the test should pin each one down. I create a `cards` folder under the fake home, containing `contact.vcf` and `sub/other.vcf`. The second start receives these arguments:
- `--USER=contact.vcf`: an option that merely contains a file's name. It must stay untouched, so only whole arguments that are existing files are resolved.
- `contact.vcf`: a plain relative file, which must arrive as a full path.
- `./sub/../sub/other.vcf`: this must arrive normalised as `<folder>/sub/other.vcf`, not with the dots kept.
- `missing.vcf`: this names nothing, so it stays as typed. Otherwise a misspelled argument would be silently rewritten.
- `zelvo://+46123/`: a link, which stays as typed.

The expected folder is `std::filesystem::canonical(folder)`, because a temporary folder can sit behind a symlink. The process in that folder sees the real path, so it will probably report that one. This also suggests the implementation should canonicalise rather than only join and tidy the path.

The test follows the pattern of the existing hand-over test. The second start must end with exit code 3, and the first instance must print its `END` line. Exactly one list must arrive, and everything after the program name must match the expected arguments. I skip the program element because the earlier test already checks it. Writing the small vCard files needs `<fstream>`.